Turning the mouse wheel over the launcher's button area does nothing today; the user has to drag or click the horizontal scroll bar to page through buttons. The wheel should page the buttons the same way the scroll bar does, and scripted callers should be able to drive it too.

Module1::registerRoutines maps routine names to form actions, such as "Form1.ArrangeButtons" going to form1_->ArrangeButtons(). Form1 is gaining a MouseWheel(Control* over, int notches) override that pages like the scroll bar, and the Qt face feeds it whole notches. Scripts or tests that call routines by name still have no way to reach that behaviour, so I am registering "Form1.MouseWheel" next to the other Form1 routines. It calls form1_->MouseWheel with a null control, which the base declaration treats as "the form". It ignores the bool that MouseWheel returns, as the other void-style routines do.

The notch count comes from numberArg(a, 0) passed through roundToInt16. That keeps a fractional or out-of-range script number from becoming an undefined int, and the int16 range is far more than any real wheel turn. A test should check three things. One notch away from the user moves one page back, as the Form1 comment says. Zero notches changes nothing. A negative count pages forward.